The stream's small reads and writes (single bytes and big-endian 16- and 32-bit values) each go through the general read or write path even when the bytes already fit. That path is heavy for code that reads, builds and patches images one field at a time. These operations should be cheaper, with no change in behaviour, especially how a borrowed buffer is overwritten in place and copied only when it must grow.

Today WriteBE16 and WriteBE32 build a small byte array and call Write, and WriteByte passes its one byte to Write. Write checks for int32 overflow, protects a source that lies inside our own buffer, goes through Reserve and then copies. Reserve returns early only when the needed size is within capacity and the buffer is either owned or the write stays within m_size. That condition is the rule any shortcut must keep. A borrowed buffer may be overwritten up to m_size but never appended to, even if the caller's memory happens to be larger. An owned buffer may append into its spare capacity. So I plan one predicate: there is data, and the end (computed in 64 bits from the position) is within m_size, or the buffer is owned and the end is within m_capacity. The inline small writes use it and fall back to Write otherwise. Write takes the same shortcut, using memmove so an overlapping source still works. The size only grows when the position passes it, so overwriting behind the position never shrinks the stream. Reads get a matching bounds check before falling back to Read.

The test has to pin down the borrowed case exactly. I borrow a seven-byte array as a six-byte stream, with a sentinel in the last byte. Writes that stay within six bytes must leave GetData pointing at the array. A write that crosses the end must move the stream to its own copy and leave the sentinel untouched. After that, I append a run of bytes on the owned buffer, long enough that another growth probably happens along the way. Then I seek back and overwrite, and check that the size and the last byte stay put.